When a new table's field list fails the engine's field checks (bad name, type or width), the Korean UI shows only the bare English message, such as "Invalid field type". Users can't tell what to fix. Keep the familiar first line and add a Korean line saying what to change.

Right now KoreanEngineMessage passes a message through untouched when KeptAsItIs matches it. That covers "Dataset is not active", anything starting with "Invalid field name." or "Invalid field length.", and the exact "Invalid field type". So the table-creation checks reach the user in English with no guidance. I don't want to translate the whole message, because its first line is how users and documents recognize the fault. So KeptAsItIs keeps only "Dataset is not active". A separate pattern table for the field checks captures the English prefix as %1 and puts a Korean detail line under it. It runs before kMessages.

The order inside that table matters. The name-length message that adds "the most a table can store" also matches the shorter "is longer than N characters" pattern. I need to confirm that Rewrite requires a full match, or else list the longer pattern first. "too many fields" now carries its limit from the engine, so that message gets a full Korean rewrite. In this test, the "Invalid field type" case changes from passing through to two lines, and the comment on it changes to match.